The receive driver, a small program that runs the main window against the tester and prints every sample it accepts, can receive data but cannot save the inspection afterwards. So there is no way to run a whole receive-then-save session from outside the test binaries and check that the workbook really lands on disk. I want the driver to take a `--save FILE.xls` option. Once reception ends, it should save through the normal save button, answer the save dialog with that path, and print a line saying the workbook exists. The driver should also build on platforms that have no SIGXFSZ.

Right now the driver reads `--stall`, `--seconds` and `--screenshot` from the arguments. It answers dialogs through a ScriptedInteraction. When reception ends it may grab the window into a PNG, then prints "stopped" followed by the count. Nothing in it touches saving. At startup it also calls std::signal(SIGXFSZ, SIG_IGN) with no guard, so that a file-size limit acts like a full disk. That call will not compile where SIGXFSZ is undefined. Other tests are already moving their POSIX-only pieces behind helpers such as FileSizeLimit, hostProgram and signalTester, so the driver should not be the piece that breaks a non-POSIX build. I'll wrap that call in #ifdef SIGXFSZ. Where the signal exists, behaviour stays the same.

For saving, I'll go through the window's own path rather than calling the workbook writer directly. That means asking the scripted dialogs to answer the next save-file request with the given path, then calling form.XlsSaveTBClick(). This exercises the same button, dialog and history bookkeeping a user would hit, which is the whole point of driving the real window. Writing the file directly would skip the part most worth checking. I'll parse `--save` the same way as `--screenshot`: take the following argument only if the flag is found past position 0 and another argument comes after it. Otherwise saveTo stays empty and nothing is saved.

The save should run after the screenshot, so the picture still shows the window as reception left it. It should also run before "stopped" is printed, so a reader of stdout sees "saved" before the end line. I'll print "saved <path>" only when QFileInfo::exists finds the file afterwards. A failed save, such as a full disk under a file-size limit, then produces no "saved" line instead of a misleading one. The error text goes to the scripted dialog's requests as it already does for the window. The header comment should document the option and the new output line. It also needs the QFileInfo include.

A test driving this should run the driver with `--save` into a temporary folder and expect both "saved <path>" and "stopped" on stdout. It should also check that the workbook reads back with the received samples. Pinning "saved" before "stopped" in the output would be worthwhile too.